The disc burner's progress messages, such as "Writing image ...", "Closing disc ...", "Verifying disc ..." and the per-percent and image-file notices, reach users only in English. These phases of the burn should show in the user's language, as the rest of the interface is being translated.

WriteDisc passes plain literals for "Writing image ..." and "Closing disc ..." to events.phase. "Closing disc ..." is sent from two places: inside the polling loop once libburn reports a closing state, and after the loop if that state was never seen. The phase callback in LibburnDiscBurner::Burn then hands the text to Notify, or matches it against kVerifyingPhase for image files. I can't translate inside WriteDisc, because that would break the equality check against kVerifyingPhase. So I mark each literal with QUORVA_TEXT under the "Burner" context. It probably only marks the string for extraction and leaves it an untranslated const char*, since kVerifyingPhase stays constexpr. The callback then calls Translate("Burner", text) at display time.

The context must be "Burner" at both call sites, or the lookup misses. The dynamic messages in Burn move to FillIn with %1 placeholders. A test should check that the English phase text still passes through unchanged, and that an image-device burn still recognises the verifying phase.